Thick targets and long ranges print awkwardly. A mass per area of a thousand g/cm² or more, or a length of a thousand metres or more, comes out in exponent form such as "1e+03 g/cm²" or "1.23e+04 m". Below a million, these largest-unit values should be written out in full ("1000", "12300"), still to three significant digits, so the report stays readable for people.

MassPerAreaInWords and LengthInWords both pick a unit by rounding the value with Significant to three digits and comparing it against thresholds. When the value lands in the top unit (g/cm² or m), they hand the raw value to Significant again. That formatter probably uses a %g-style conversion, which switches to an exponent once the number has more integer digits than the precision allows. So anything from 1000 upward in the top unit prints as "1e+03" and the like. The smaller units never hit this, because the thresholds keep them below 1000.

I'll add one helper that both top-unit branches share. It rounds to three significant figures by parsing Significant's output back with strtod, the same trick the callers already use. Between 1e3 and 1e6 it prints the rounded value with "%.0f", so 12345 becomes "12300" and not "12345", keeping the three-digit intent. Below 1e3, and at 1e6 or more, it returns Significant unchanged. That keeps 5 m and similar small values as they are, and leaves truly huge numbers in exponent form rather than long strings of zeros. A fixed 32-byte buffer is plenty for values under a million. I'll also update the comment on MassPerAreaInWords, since kilograms per cm² still print in g/cm². Tests should cover exactly 1000 in each unit, a rounding case like 12345 giving "12300", 999.6 rounding up to "1000", a sub-thousand metre value that stays the same, and a value at 1e6 that still shows an exponent.